The test client socket always connects from whatever local address the kernel picks, so a test can only pose as a loopback client. To check that LAN-shared clients cannot reach this machine's own services, a test needs to connect from a chosen local address.

Right now the Socket constructor resolves the target into a sockaddr_storage, creates the socket and connects straight away. Nothing binds it first. In a private namespace where an extra address sits on lo, the kernel would pick the source itself, and the proxy would probably see a loopback client. The new refusal for non-loopback clients in the core's dial path would then never run. I am adding an optional `source` parameter that defaults to nullptr. When it is given, I bind to it after creating the socket and before connect. Existing callers do not change.

I only handle IPv4 sources. The test address is IPv4, so a sockaddr_in with port 0 is enough. If the bind fails, I close the descriptor and set m_fd to -1, the same way a failed connect is handled, so callers see the same failure. I do not check the return value of inet_pton. A malformed source would bind to the wildcard address, which is acceptable in a test helper. The LAN-lane test then uses the new parameter to prove refusals: SOCKS reply 2, and HTTP 403.